The relink view-model tests each build the same setup by hand: a temporary folder, a scripted chooser, a view model created around that chooser, and the few lines that set the chooser's output answer and call selectOutput. Tests should be able to share this setup instead of repeating it. The shared test helpers also hold a one-proxy fixture string that is no longer wanted and should be dropped.

This helper header sits in the tessaly::testing namespace. It holds fixture strings such as kTwoProxies and kNoProxy, plus helpers like expectFailure, which checks that the model's changes are empty and returns its error message. Right now, every relink view-model test probably builds its own TempDir, makes a ScriptedChooser through make_shared, and calls RelinkViewModel::create with it. To pick an output it sets chooser->outputAnswer and then calls model->selectOutput(). That repetition is the thing to fix. I'll add a gtest fixture class here, next to the other helpers, so tests can use TEST_F. It exposes dir, chooser and model as protected members, initialised in place, and adds a chooseOutput(location) helper that does the answer-then-select pair. A fixture fits gtest better than a free factory function, because each test gets fresh members without passing anything around.

kOneProxy describes one proxy whose format it shares with the .braw asset: one change and no orphan format. I'm removing it. Before that I need to check that no test file still refers to it, or the build breaks. The existing tests then have to move to TEST_F with the new fixture. Those moved tests are the check: each one should behave the same as it did with its hand-built setup, and chooseOutput should end in the same state as setting outputAnswer and calling selectOutput directly.